The main window test file carries include directives it no longer needs: the display and terminal-model headers are not used, and the parameter-table header is pulled in twice, once near the top and again midway through the file. This slows builds and obscures real dependencies. Tidy the includes without changing test behaviour.

The test source for the main window includes "foundation/display.h" and "shell/termmodel.h", and probably nothing in the tests uses them any more. It also includes "shell/paramtable.h" twice. The second time is in a block partway down, just before the ShowHiddenItemOnlyWhileReportsAreHidden test, next to <QAction> and "shell/menutexts.h". The header guard makes the repeat harmless, but it is noise and hides which dependencies are real. I'll drop the two unused headers and the mid-file repeat of paramtable.h. The top-of-file include stays, because the later tests still get the declaration from it.

I'd rather not move the mid-file QAction and menutexts includes up to the top. That would be a bigger reshuffle than this tidy-up needs. Before deleting, I still need to grep the file for display and term-model symbols to confirm nothing came in only through those headers. No new test is needed. The pass condition is that the file still compiles and the existing tests, including the hidden-item one, still pass.